Plugins can register functions with the host, but they have no agreed binary way to publish HTTP-style endpoints or to describe their API (endpoints, record and enum types, events) to the host. Nothing fixes how the host hands a plugin an incoming request, how the plugin answers it (value or error, status, headers, optional streamed body), or who frees what. I want that contract spelled out in the shared C header with exact layouts and ownership rules. Separately built plugins and the router must agree byte for byte, and a mismatch would surface only at run time.

Today the shared header ends with the host API table: `HostPluginApi`, ten function pointers in 40 bytes, with its offsets pinned by `TEV_HOST_STATIC_ASSERT` inside a conditional block. It already has the building blocks I need, namely `HostValue`, `HostHeader`, `HostLocalParameter` and the `HostStreamRead` callback. Nothing yet covers the opposite direction, where the host calls into a plugin endpoint and reads a table the plugin publishes. The router work that depends on this, such as decoding request bodies by content type and stamping with a UTC wall clock, has no ABI to read from.

I am adding two groups of declarations. The first is the per-request exchange. The request is filled by the host and lives only for the callback. I keep it in natural layout and check it at 48 bytes. The response is written by the plugin and packed to 62 bytes. Ownership has to be explicit. Every text and array in the response belongs to the plugin, and the host gives the response back through its `cleanup` pointer. A streamed body is separate: the host pulls it through `readBody` and ends it with `releaseBody`, and cleanup does not touch the producer. I keep these apart on purpose, because the body can outlive the response struct while the host streams it out. Reusing `HostStreamRead` for the body reader keeps a single read contract instead of two.

The second group is the API table and its records: functions, arguments, parameter locations, tag lists, fields, enumerators, types and events. I could have published only linked lists or only counted arrays. I provide both. Each array is contiguous and counted, and each record also carries a leading `next`, so host code can use either walk. The table is read without locks, so the plugin must keep it at one address and leave it valid until it rebuilds or shuts down. An endpoint entry embeds its function record first. That way the host can treat endpoints and plain functions alike, and the function record's `context` is what the host echoes back in the request.

The edge cases live in the comments, because a plugin author in C has nothing else to go by. Request texts may be null and read as empty, while texts in the table are never null. The request body is bounded by `bodyLength` and is never assumed to be NUL-terminated, which matches how the text decoder stops at a NUL inside the body rather than reading past it. A response with `hasError` set carries its message in `error` and leaves `result` empty. Status 0 leaves the choice to the host. The response passed to a callback must be zeroed or hold an earlier response, which is cleaned up first. An enumeration with no enumerators may have a null enumerator pointer.

I pin sizes and offsets only for 32-bit Windows, where pointers are 4 bytes and every packed offset can be written down exactly. On other targets the pointer widths change the numbers, so fixed asserts there would be wrong. If the packing pragmas or a field order slip, the asserts catch it at compile time.

Beyond the header, the host's router and the plugin-side helpers still need a look so that they build and read these structs with the same rules. A test should go further than the static asserts. It should drive a fake endpoint and check that `cleanup` runs exactly once per response and `releaseBody` exactly once per producer. It should confirm the body is never read past its length, and that the host gets the same records walking the `next` chains as walking the counted arrays.